A helper that polls a condition until it holds or a deadline passes is private to one test file, inside its anonymous namespace. Other tests, such as new ones checking the signal state of launched programs, need the same wait. It should live in the shared test support code so tests stop copying it.

Today waitFor sits in an anonymous namespace in one test file, next to windowOf. It is a loop on std::chrono::steady_clock that calls the condition, sleeps 5 ms with usleep between tries, returns false once the deadline passes, and defaults to 20 seconds. The work on signals that launched programs inherit will probably need tests that wait on a child process in the same way. Copying the loop into each of them would let the copies drift apart, so I am moving it into the test support header and its source file instead.

The header declares it with the 20-second default and includes <functional> for std::function. The definition drops the default, since a default argument belongs in one place. The source file needs <chrono>, and it probably already has the header that declares usleep, but I should check. The old file keeps its calls unchanged through a using declaration of testing_support::waitFor inside its anonymous namespace. I should keep the behaviour exactly as it was: the condition is checked first, and it returns true as soon as it holds. The existing tests that call it are what pins this down.